When a point or normal holds a NaN and the matrix holds a different NaN in the same lane, the per-point SSE transforms and the array transforms can return different NaN payloads for the same input. Which NaN survives depends on how the compiler happened to order the operands of each multiply and add. The per-point and array paths should agree bit for bit, NaNs included, however each was compiled, and normals should stay unaffected by a non-finite translation row.

Right now this file computes the point transform in a local PointTimes using plain _mm_mul_ps and _mm_add_ps, and Project multiplies by RefinedReciprocal the same way. TransformVec3Normal writes out its own three-row multiply-add from Load4 of each matrix row. When both operands of a lane are NaN, SSE returns the first operand. Because multiply and add are commutative, the compiler is free to swap their operands, so the NaN that comes out depends on code generation. The array loops compute the same lanes four points at a time, and they can end up keeping the other NaN.

I want one definition of the per-point arithmetic that the array code can also follow. So PointTimes, a NormalTimes for the upper 3x3, and Project move into the shared header. They are built on OrderedMul and OrderedAdd, which use inline asm under GCC or Clang so the first operand stays first. Both asm operands are registers, so an unaligned record never becomes a memory operand. Under other compilers they fall back to the intrinsics.

In each product the coordinate comes first, and the sum order is ((x m1 + y m2) + z m3) + m4. The header comment says the array loops already use this order, but I still need to check those loops. RefinedReciprocal can stay unordered: r is NaN only when w is, and then it carries w's payload, while every other NaN in it is the default one. NormalTimes never reads row 3. Tests should feed payload-distinct NaNs into the point and into the matrix, and into w, and then compare the per-point and array outputs bit for bit. They should also check that a NaN translation leaves normals finite.